The Windows parity end-to-end tests keep private copies of helpers that other end-to-end tests need as well. These are the path to the Linux vorlin binary, a function that splits captured output into lines, and a function that lists the entries of a directory. Each test file redoes this work its own way, so the copies can drift apart. For example, two suites could disagree on trailing newlines, or on where the binary lives. I want this file to use the one shared set of end-to-end helpers so that every suite sees the binary, the output and directory contents the same way.

This test file defines three helpers of its own. LinuxVorlin builds the binary path from VORLIN_BINARY_DIR plus "bin" and "vorlin". Lines splits text on '\n' and drops an empty final piece after a trailing newline. Entries returns a std::set of the filenames found by fs::directory_iterator. LinuxCommand uses LinuxVorlin. Lines is used to compare what Linux and Windows print. Entries is called wherever a test checks that a directory is unchanged: the parity run, the failure table, the full-disk case and the Ctrl-C case.

The problem is duplication, not a wrong result. Other end-to-end suites probably need the same three operations. Keeping a copy in each file means a change to the binary layout, or to how output is split, has to be made everywhere by hand. The project appears to have a shared header, VorlinRun.h, under an e2e namespace, that offers VorlinBinary, Lines and DirEntries. I'll include it and delete the local versions.

For Lines, a using-declaration for e2e::Lines keeps every existing call site as it is. That way I don't have to qualify each use. For the other two I'll call e2e::VorlinBinary() and e2e::DirEntries() by their qualified names. A local wrapper like LinuxVorlin that only forwards would keep the duplication I'm trying to remove. The name Entries is generic enough that a qualified call to DirEntries reads more clearly at the comparison sites. LinuxCommand stays as it is, except that argv[0] now comes from the shared binary path. WindowsBin, Wine, WithoutCarriageReturns and ReadAll stay local, because they are specific to this suite.

Behaviour must stay the same, and that is the main risk. I need to check that the shared Lines has the same contract as the local one. The local version returns no lines for empty text. It returns no trailing empty line when the text ends in '\n'. It keeps empty lines in the middle. The failure test compares windowsLines against linuxLines, and the full-disk test reads lines.back(). An extra empty line at the end would break both.

DirEntries has to return a comparable ordered set of bare filenames, or at least a type whose operator== ignores iteration order. Otherwise the before/after checks would become flaky. The Ctrl-C loop also iterates the result by const std::string& and tests for the ".vorlin-" prefix, so the element type must be std::string or convertible to it. VorlinBinary must resolve to the same place as VORLIN_BINARY_DIR/bin/vorlin, or the Linux side would run a different executable.

Other things need attention too. The build target for these tests has to link or include whatever provides e2e, probably a shared test-support library, and the include path must find VorlinRun.h. Once Entries is gone, <set> may no longer be needed here. I'll leave it unless it is clearly unused, because other code may still use std::set. Any other suites that carry their own copies should move over in the same way, but that is separate work.

No new test is needed, because the existing parity, failure, full-disk and Ctrl-C tests already exercise all three helpers through real comparisons. If the shared helpers lack coverage of their own, a small unit test should pin down their behaviour. For Lines that means empty input, a trailing newline, and an empty line in the middle. For DirEntries it means that only names are returned, not full paths.